The Help menu has no way to see which version of Glen Lantern is running, what licence it is under, or which Qt it is built with and running on. Users filing reports and people checking their rights under the GPL need this. Add an About entry to the Help menu that shows this information in a dialog.

Today the Help menu holds only Visit Home Page, the ReadMe and Contact Us, and each of them opens a web page. Nothing inside the program states its version or licence. I want a new command in the main command table, placed in the Help menu after a separator. It opens a QMessageBox::about dialog titled "About Glen Lantern". The body text comes from a free function built from GL_VERSION, QT_VERSION_STR and qVersion(). Keeping that function separate from the slot means the text can be checked on its own. The body should say "version 3 or … any later version", so the licence terms are complete. It should give the build-time Qt and the runtime Qt apart, because they can differ when the shared libraries are upgraded.

Adding a command breaks the fixed count of 32 in the commands test. I plan to drop that count rather than bump it, since the other checks there already cover every command. The shell test should trigger actAbout and catch the modal box with a zero-delay timer, because the box blocks until closed. It should then check the title, the version line, the licence phrases and the runtime Qt version. That test needs GL_TEST_VERSION defined for it, which the build probably still has to provide.